A trace gives up on a silent near hop too quickly once a farther hop has answered. The wait has only a 1 ms minimum, so a router whose control plane answers 20 ms late is reported as silent. The wait should allow for such slow routers. It should also be testable.

Today the trace's Execute loop handles a hop that has not settled while a farther hop has answered by cutting its deadline down to the time it was sent plus ten times the farther round trip. That wait has a floor of NearFloor, which is 1 ms. The factor and the floor are private constants in the trace's anonymous namespace. On a fast path the farther hop answers in well under a millisecond, so a near router gets only a few milliseconds. A router that answers 20 ms late, as mtr shows happens, loses its answer.

I'll move the rule into the flight header as a free function, NearWait, next to WaitOf. The trace then calls it instead of computing the wait inline, and a unit test can reach it directly. I'll keep the factor of ten, which matches traceroute's default for a farther hop, and raise the floor to 50 ms. The test should pin the boundaries. A zero round trip and one of 4999 µs give 50 ms. 5000 µs is exactly the crossover. 5001 µs gives 50010 µs. A long round trip such as 300 ms scales to 3 s.